In sheets and dialogs with full keyboard access, Return or Enter should press the focused push button instead of the window's default button. Today the decision looks at whichever widget has the application's focus, not at the widget the key is actually addressed to. A key sent to some other widget can therefore press a focused button it was never meant for, or be kept from the default button. Return should press a button only when that button is the key's target.

Right now buttonForReturn takes only the key event and asks QApplication::focusWidget() which button to press. KeyboardWatch's filter is installed on the window and all its children, and it clicks whatever that global lookup returns. SheetWindow::keyRole uses the same test to return FocusedButton, which PrefsWindow and WarningDlg treat as "leave it alone". None of these callers looks at the object the event was delivered to. The lookup ignores the receiver, so any watched widget that sees a Return can trigger the focused button. It can also hold back the default-button path for a key that was headed somewhere else. I'll pass the receiver in. The event filter already has it as watched. The function accepts the receiver only if it is a non-checkable, enabled button that has focus itself, in a window KeyboardWatch governs. I keep the hasFocus check so that a key sent straight to an unfocused button still goes to the default button. The QApplication include is then no longer needed.

keyRole has no receiver, so the FocusedButton role goes away. The check moves to the places that do have one. PrefsWindow::eventFilter skips handleKey when buttonForReturn(watched, event) matches, and the KeyboardWatch filter on the button clicks it. WarningDlg drops its FocusedButton case, and the header comments need the new wording. Tests should cover these cases. Return on a focused push button clicks that button and not OK. Return from a line edit, or on a checkable or disabled button, pushes the default. Keypad Enter counts, but with any other modifier it pushes the default button. A Return delivered to a button that lacks focus does not press it.